Running zelmar with --help (or any first argument starting with "-") currently goes straight into the normal run: it looks for zelmar.cfg, does the ray trace and writes files. The user wants a short usage text instead, with nothing read or written. The other programs of the suite should do the same.

Today main in zelmar calls core::prolog with "zelmar.cfg", then zelmar::run, then core::epilog. Nothing looks at argv first, so a user asking for help gets a real run, or a failure about the control file. The suite is getting one shared helper, core::usage from core/usage.hpp, which is also being wired into raze, probast, quindle, vistal, lintor, tamrel and ordanix. Using it here keeps zelmar consistent with them, and it is better than special-casing argv inside prolog. I pass the program name and a one-line description: "builds an instrument-profile file from a ray trace of the beam path". When usage returns true I end through core::fatal_exit(0), the way the other programs do, so the exit status is 0. ordanix passes an extra false argument. I leave that default alone here, since zelmar does read a control file the way lintor does.

The check has to come before prolog. Otherwise the help path could still open or write run files. A test should call zelmar with --help in an empty directory, expect status 0 and the usage text, and check that no files are created. A call with no arguments should still go through prolog as it does now.